File size queries are scattered across one helper that returns only a signed size or -1. Callers that check sizes (sort preparation, the 32-bit file size call, command output limits) need to move onto the richer path facts query. Sizes, clamping and missing-file results must stay as they are today.

Today prepare and file_size call file_status_size, which returns an int64_t size or a negative value on failure. The project is moving to path_facts, which fills a file_facts struct (size, and probably device and inode, as the fault test setup uses) and returns a bool. So I switch both callers. In prepare I map failure to -1 so that the existing size < 1 check still returns -1 for both missing and empty inputs. In file_size, facts.size is unsigned, so the clamp compares against int32_t max cast to uint64_t, avoiding a signed/unsigned mix. A failed lookup still gives -1.

The command runner's limit check needs the same treatment. There, a failed lookup now short-circuits to "not over the limit", as -1 did before. Whether file_status_size can then go away still needs a look. Tests should pin down these cases: a missing file gives -1 from both prepare and file_size, an empty input is rejected, and a file larger than 2 GiB clamps to INT32_MAX.